In matchText, fitsDelimitedLiteralStrictly runs on every text, even a plain string with no double quote. For that case its answer is never used and the text gets matched as a quoted string anyway. The check should run only when its answer decides the match.

Right now matchText works out `quotable` (the text holds no double quote) and also `fits` from fitsDelimitedLiteralStrictly for every call. After that it picks the raw form through `raw ? fits : !quotable && fits`. When the string is plain and quotable, that expression is false whatever `fits` is, so the strict fit check is wasted work. That check probably scans the text to find a usable delimiter. The ternary also hides the plain rule, which is that a raw literal applies when the string is raw, or when it is plain but cannot be quoted.

I'll rewrite the condition as `(raw || !quotable) && fitsDelimitedLiteralStrictly(text)`. The short-circuit means the fit check runs only when its result matters. The truth table is the same. Raw strings still go to matchDelimited with 'R' when they fit. Unquotable plain strings that fit do too. A raw string that does not fit still drops to the fallthrough. There, an unquotable one, or a quotable one that fails the UTF-8 check when checkRefusals is set, gives Match::Differs, and a quotable one that passes is matched as a quoted string. Tests should cover all four combinations of raw and quotable, each with text that fits and text that does not, and check that the results match the current behaviour.